Sorting a compact grid's depth keys before painting runs on a single thread. With many cells this is a noticeable wait, even on machines with a spare core. When the run may use a second thread, the sort should split its work across two threads. The result must stay exactly the same: ascending depth, with ties kept in cell order.

Today SortDepthKeys does a stable LSD radix sort, eleven bits at a time. It gathers every pass's counts in one reading of the keys and skips passes whose digit all keys share. Each pass scatters into a caller-supplied Scratch vector and then swaps. The counting and scattering of each pass are serial. To use two threads and keep stability, I split the keys as they lie at each pass into two halves and count each half apart. Each digit's slots for the second half then start right after the first half's slots, so equal digits keep their order. The precomputed totals still serve to skip the shared-digit passes. If no second thread actually ran, I fall back to those totals.

Scratch can go: a buffer allocated inside the function has its pages touched where the keys land, possibly by either thread. Poll stays on the calling thread, and it makes sense to say so in the header. The caller in SampleAndSort needs updating to drop the scratch vector and pass the two-thread choice, gated on SecondThread, hardware concurrency and cell count. Tests should check both modes against std::stable_sort, including heavy ties.